Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some one-line function bodies sit on a single line. The code should be brought into one consistent layout so reviews show only real changes. Behaviour must not change.

In `Confirm`, the call that stores the `ShowMessage` result in `run.confirmation` fits on one line only by running past the column limit the rest of the code keeps to. I wrap it after the message argument and align `MB_OKCANCEL | MB_ICONINFORMATION` under the opening parenthesis, matching how the `kMsgFileInUse` call just below is already split. The arguments and the `IDOK` check stay exactly as they are, so the confirmation and retry flow is untouched.

I could fix only this one line, but the same drift shows up in files that change together with this one:
- Several include blocks are out of alphabetical order.
- The test file does not put the header under test first.
- Some single-statement functions are written on one line.
- A few `if` statements and long calls overflow the limit.

Reformatting all of them to one rule keeps later edits from reopening these layout questions. No test can tell the difference, because nothing behaves differently. The existing option-scan and command-split tests should pass as they are, and a formatter check over the tree would catch any file that drifts again.